After a PIN change through the facade device, the card stays logged in with the old PIN. A page that uses the token afterwards finds its private keys already open without ever entering a PIN. The login that the change sets up should end as soon as the change finishes, whether it succeeds or fails.

FacadeDevice::ChangePIN copies both PINs into strings and returns whatever device_->ChangePIN reports. A PIN change on the card logs the token in with the old PIN, and nothing here ever ends that login. So it outlives the call and can be seen by whoever uses the token next. Elsewhere CDevice::VerifyPIN keeps a login hold and an owner on purpose, but a PIN change has no owning page session, so there is no login worth keeping. I keep the result in a local, call device_->EndLogin() without checking the outcome, then return the saved result. A failed change may still have left the old-PIN login open, so the failure path needs the logout too.

The scripting layer wraps ChangePIN in a CardLoginScope, but the facade path does not pass through that scope, so ending the login here is still needed. I should check that EndLogin is harmless when nothing is logged in. A test should check that after ChangePIN, with either result, IsLoginned reports no login and the returned result and retries are unchanged.